Some searches in the folder search read far more of a file than ICU alone would.

An expression anchored at the start of the text (such as "\Aa", "^a" or "(?i)\AABC") is still weighed across the whole file, both in the bytes and in the decoded text. A folded expression over text beyond ASCII hands ICU one short stretch per line. Short runs of patterns like ".*zzz" are set up with skips they cannot repay.

These searches should cost about what one ICU run costs, or what grep costs, and should find exactly what the plain path finds.

Today `matchesInFileBytes` first asks `detectsAsPlainUtf8`, which reads the whole file. Only then does it ask `mayMatchUtf8`, and it decodes through its own `decodeUtf8Units` path. Every file that may match pays for the detection read before anything else happens. I want to reverse the order. `mayMatchUtf8` goes first, and only when it rules out every match do I check that the bytes really are plain UTF-8 before returning nothing. A file that may match, or any other file, then goes through `screenSearchableBytes`, as the plain path does. That removes the second decoding route and its include, and the decoded text cannot drift from the plain path's.

Anchored expressions are the biggest waste. ICU tries the text's start alone, but `mayMatchUtf8` runs the automaton or the literal scan over every line. `expressionMatches` then walks literal stretches or automaton lines across the whole text. The prefilter already knows `startsAtTextStart` and `staysOnLine`.

When both hold, I cut the bytes at the first line feed and charge the meter for that line plus the feed. If the meter stops, I treat it as no possible match, since its read probably reports a stop. In `expressionMatches`, an anchored expression that stays on its line gets `takeLines` over the first line only. One that can cross lines gets a single full `IcuRegexMatcher` run, because ICU only tries position zero anyway. I return right after either, so neither the literal runs nor the automaton are consulted. Where the first line has no feed, `lineFeedFrom` and the `indexOf` fallback both give the text's end, so that case is covered.

Folded text beyond ASCII is the second shape. Every line with a character beyond ASCII may hold the literal folded, so `LiteralRuns` yields a stretch per line and each costs a matcher set-up. The automaton branch already has a density check. I add a similar one for literal stretches. After `kStretchesBeforeDensityCheck` stretches, if the count times `LiteralRuns::kRunSetUpUnits` plus the units already searched exceeds the next stretch's location, I run once from there to the text's end and stop.

I wait for 16 stretches rather than the automaton's 2 because many files start with a few close lines, and checking that early would abandon the stretches too soon. A single run from a line start to the end still sees whole lines. The existing guarantee holds: each run leaves "^" and "$" to the text's own ends.

The cut-off for skipping the run skips is also wrong for expressions that skip loop runs. These are the ones where `skipsLeadingLoopRuns()` holds or `prefixedLoopReadings()` is positive. Without skips, ".*zzz" rereads the rest of a run from each start, which is quadratic in the run length. So for them, `kMostUnskippedLoopUnits` of 24 replaces the general 256. `LiteralRuns::earliestStart` should also stop reading back further than it can spare ICU. That likely means passing it the end of the stretch an occurrence would join, and bounding the read by `kRunSetUpUnits`.

The tests should pin down several things:
- Anchored queries over a first line followed by thousands of folded Cyrillic lines examine only a small multiple of the first line. This holds for folded and unfolded searches, in text and in bytes.
- Those anchored queries give the same results as `folderMatchesInText`.
- Folded loop queries over such lines cost what one run costs and match the plain path.
- Long runs ended by sparse occurrences stay linear.